When something other than the stream deletes a device that a stream shell uses, such as the device's parent or a deleteLater, the stream keeps a dangling device. It lets go of it only the next time a script touches the stream. Until then the device's script value stays kept, and the shell can still reach freed memory on paths that skip the check. Scripts also need some QObject classes held by handle rather than as objects, and those objects must survive being deleted by their parent. The stream should drop a lost device the moment it goes.

Today StreamShell keeps a QPointer to its device and a flag saying it is using one. Before each use it calls refresh(), and refresh() notices when the pointer has gone null, releases the device through ReleaseDevice and empties the keepAlive slot. So the release is lazy. Between the device's destruction and the next refresh the QDataStream still holds the freed pointer, and every entry point has to remember to refresh first. I want to react to QObject::destroyed instead. I'll declare a keepDevice call here that takes the user, the slot, the device, its script value and a `lost` callback. Its implementation watches the device and runs `lost` at once, while the user is still alive, so the shell can clear its device on the spot. It replaces the QPointer-and-flag logic.

The kept store then has to carry a watch next to each value. Replacing or emptying a slot, or ending the user, must delete the watch so the connection breaks. Otherwise a stale `lost` could fire on a shell that has already moved to another device or been destroyed. A null device should simply empty the slot. The shell's destructor can just empty slot 0.

Separately, some QObject classes need to be held by handle, as pointer classes, not as objects. I'll add a HeldByHandle trait, false by default and specialised next to the meta type, plus isObjectClass(), which the argument conversions should use instead of a bare is_base_of test. A script-made object of such a class can also be deleted by its parent. For those, scriptOwnedCell connects destroyed so the cell ends with the object, and the deleter deletes it only if it has no parent, which avoids a double delete. Non-QObject types keep deleteDerived<T, D>. Engine shutdown can leave a shell being destroyed while its binding is gone, so I'll also declare unbind(), after which overrides fall back to their base.

Tests should cover these cases. Deleting a stream's device through its parent and then using the stream must see no device. Calling deleteLater on the device must behave the same once events are processed. Switching devices and then deleting the old one must not touch the stream. A handle-held object whose parent dies must leave its cell ended, with no second delete.